Each control binding keeps its own typed copy of the model reference and the widget pointer, next to the untyped ones the Binding base already holds. The grid binding does this with grid_ and view_, and the text box, slider, calendar, picture, label and button bindings do the same. Every binding repeats this boilerplate, and each pair of copies can drift from what the base holds. I want every binding to reach its typed model and widget through one shared path, with no per-class copies. Behaviour must not change: the same drawing, the same user actions, the same scrolling and selection.

GridBinding derives from Binding. It passes the grid and the view to the base constructor and also stores them itself as grid_ (a ui::Grid&) and view_ (a QTableView*). It creates a GridTableModel and keeps it as model_. Every method goes through those members: apply reloads the table model and sizes columns, applySelection and scrollToTopRow drive the selection and scroll bar, applyFont sets fonts, and cellEvent, currentMoved and scrolled feed user gestures back to the grid. The other bindings follow the same pattern with their own names (text_/edit_, slider_/view_, label_/view_), so the duplication belongs to the binding design as a whole, not to the grid.

I'm switching each binding to a class template base, TypedBinding<Model, View>, with typed model() and view() accessors over what Binding already stores. Each binding names its types once in the base clause and drops its own fields. Where the constructor only forwarded arguments, as in LabelBinding and PictureBinding, it can inherit the base constructor. I prefer this to keeping the members and casting in each class because the cast then lives in one place, and the accessors cannot disagree with the base. The TypedBinding template itself lives elsewhere. I still need to confirm that model() hands back a non-const reference, because the grid calls setCurrent, setTopRow and the gesture pointer-to-member on it. A const overload is also needed, since ButtonBinding::revision is const and calls model().revision().

There is a naming clash in the grid. After the switch, model() means the ui::Grid, so the old model_ field for the Qt table model would read confusingly next to it. I'm renaming it table_ and updating every use: setModel, reload, and the index calls in apply and applySelection.

The comment in cellEvent needs care. It says GCC's vptr check mistakes the closure for the binding when a nested lambda reaches the grid through `this`, which is why the grid is captured by reference. I'm keeping that shape and capturing `&grid = model()` instead of grid_. The call is made once in the outer lambda, so the inner lambda still never touches `this`. A capture that calls model() inside the inner lambda would bring the problem back.

Nothing else in the logic changes. The drawing_ guard, the drawnTopRow_ bookkeeping, the `row() >= 1` and `row < 1` tests, and the +1/−1 offsets between one-based model rows and zero-based Qt rows all stay as they are. The long setCurrentIndex line only gets wrapped. The other binding files change the same way, and any binding not yet converted still needs a look so the pattern is uniform.

Tests should show that behaviour is unchanged. Loading a grid should apply column widths and font size. Clicking and double-clicking a cell should reach clickCell with the one-based row and the column. Moving the current cell should update the model without a feedback loop while drawing. Scrolling should set topRow, and a programmatic topRow change should scroll the view. The selected row should show as a whole-row selection, and be cleared when it is below 1. The text box, slider, calendar and button bindings need the same round trips.